The order build's partner-name check should treat blanks exactly as the partner editor does. A name made only of control characters up to the space, such as \x01, tab or \x1f, must be refused with the name message. A name that is a lone no-break space is a real character, so the build must accept it. If the two checks disagree, the build refuses or accepts partners differently from the editor.

The builder test for partner fields already pins down the refusal messages in order: shop number, name, place, address, postal code. For the name, a plain run of spaces counts as empty. The intended rule is that a blank is any character up to and including the space, as the partner editor treats it. I want the build's check to follow that rule exactly and not a broader Unicode whitespace test. Something like QString::trimmed or QChar::isSpace probably also strips U+00A0. If the build check uses one of those, it likely refuses a name the editor accepts. I still need to look at which helper the build uses and switch it to the editor's rule if it differs.

The test should cover both sides of the boundary. A name of \x01, tab and \x1f must give nameMsg in the refusal table. A separate fixture whose UserNev is a single QChar(0xA0) must run to BuildResult::Done. That second case is the one that catches an isSpace-style trim.